The report layout editor and the report maintenance window read and write process-wide globals. These hold the program directory, the current report name, the open catalogue's header, and the current and edited report formats. A test cannot give a window its own settings or report state. Tests also cannot check what a window did without looking at those shared singletons. I want these windows and their helpers to work only on the state the caller hands them. Tests can then build that state in the fixture and make assertions against it directly, and nothing leaks between cases.

Today the layout window tests build their format with `InitReportFormat(f, state().CatHeader)` and construct `frmRptSetup` and `frmRptMaintenance` with no context. They then check results through `state().CurReportName` and `reportState().Current`. The format file helpers do the same underneath. `reportFormatPath` builds its path from `state().ProgDir`. `ReadReportFormat` and `LoadReportFormat` take only a name and a format. `ReportMaintenance` gets the catalogue name, current report name and read-only status from the globals through a small `catalogueOpen` helper and a bare `isReadOnlyRun()`.

The root problem is that these pieces depend on singletons, so their inputs are invisible at the call site. I am moving the logic onto explicit references. `ReportMaintenance` takes a `ReportState&`, a `CatalogSession&` and a `const ProgramSettings&` next to its editor callback. It stores them and answers everything from them. `FillReportList` lists `m_program.ProgDir` and matches against `m_catalog.CurReportName`. `buttons()` asks `isReadOnlyRun(m_program)` and checks `m_catalog.CatName`. `cmdNew_Click` initialises `m_reports.Edit` from `m_catalog.CatHeader`. A private `formatPath` wraps `reportFormatPath(m_program.ProgDir, name)` so the new-name check and the copy read stop reaching for the global. The file functions take `progDir` as their first argument and no longer include the state headers.

I could leave the singletons in place and have each test reset them. The existing fixture probably already does some of that. But the dependency would stay hidden, and forgetting one field would couple tests to each other. I also considered one aggregate context object. However, the maintenance logic clearly uses three different roles: the report formats, the catalogue session and the program settings. So I keep them as separate parameters. The tests' fixture object `s` evidently satisfies more than one of these roles, because it is passed several times. `frmRptSetup` now takes two such references, `EditReportLayout` forwards the same two, and `frmRptMaintenance` takes `reports` plus three. Probably the fourth is what it hands on to the layout editor it opens; I still need to confirm that in the form code.

Everything that calls these functions has to change with them. That includes the Qt forms, `EditReportLayout`, the maintenance logic tests (whose `window` is now built with `reports, s, s`) and probably the print path that loads the current format. Any remaining caller of `reportFormatPath`, `LoadReportFormat` or `SaveReportFormat` without a directory still needs a look so none falls back on a global. In this test file, `start()` reads the header from `s.CatHeader`. Every form construction passes `s` explicitly. Saves and loads go through `s.ProgDir`.

There are edge cases I want to keep unchanged. The read-only check must still turn off Edit, New, Copy, Rename and Delete while leaving Select. With no catalogue open, New, Edit and Select must stay unavailable. A current report name that is not in the list must still fall back to the first entry. The path must still be exactly the directory, a slash, the name and `.FMT`. The name check in `ReadReportFormat` must still run before the path is built.

The tests should pin down the following. A new format made through the editor lands in `s.ProgDir` and can be loaded from there. Selecting it sets `s.CurReportName` and makes `reports.Current` equal to the saved format. After New, the highlighted row lets Select take the new report without another click. Delete asks first and disables the buttons. These assertions now read the fixture's own objects rather than global accessors, which is exactly the isolation this change is for.